A window whose size is stored but whose place is not opens off-centre. It is placed as if it had the design size, not the size it actually ends up with after reading and clamping. It should be centred on the screen at its real size, so it appears where the user expects.

Right now readWindowBounds sets Left and Top to centre a window of DesignWidth by DesignHeight before any stored key is read. It then reads Width and Height, clamps them, and never revisits the centring. A stored or clamped size therefore leaves the window off-centre. The "narrower than the window can be" case shows this: Height=-5 is clamped up to a height of 300 (probably MinHeight), yet Top stays at (1024 − 555) / 2 = 234.

I can't centre up front, because the final size isn't known yet. I also can't blindly centre afterwards, because that would override a stored Left or Top. So I'll start Left and Top at an Unset sentinel, std::numeric_limits<int>::min(). After clamping, I centre only whichever coordinate is still unset, then apply the existing qBound. Each axis is handled independently, so a stored Left with no Top still centres vertically. When the screen is empty, centring uses screen.width(), which can go negative, but qBound to 0 handles that as before.

For tests, the row above should expect (1024 − 300) / 2. I'll also add settings tests covering the four cases: nothing stored, a size alone, a full place, and a Left alone.